When a send is cut off because the device at a destination's address went away or was replaced, the reason says "stopped" and uses its own wording. It also hides a replacement device whenever a departure was announced. The reason should say "failed", use the same wording as other reports of a closed destination, and name the device that now holds the address whenever one does.

Today `stillOurs` builds its reason with a `partial` helper that writes "stopped:". It checks `mLeft || !now` first and reports "it was unplugged or closed". Only after that does it compare `displayName(*now)` with the destination's name. So if a departure was recorded and another client then took the address, the user is told the device was unplugged, and the client now there goes unnamed. The wording also differs from the explanation `meaning(-ENOENT)` gives for the same condition elsewhere.

I'll reorder the checks so that a port present under a different name is reported first as "its place is now taken by …". A plain departure or absence will reuse `meaning(-ENOENT).why` instead of a separate sentence. Every outcome here is `DestinationGone`, so the helper can fix that kind and write "failed:". The `mShared` early return stays as it is.

The AlsaSend test loops over `announced` and `renamed`, so its expected `why` must now depend on `renamed` alone. I expect the ENOENT text to read "the destination was closed or unplugged", but I need to confirm that in `meaning`. The byte counts and the missing F7 stay pinned as before, both for the cut-off send and for the next one.